A button's Caption can mark a mnemonic with "&", but pressing Alt together with the marked letter does nothing, because the button never registers that key. Alt plus the mnemonic should reach the button, as users expect from classic controls. Changing the Caption must also replace the old key.

Right now SetAccessKeys is an empty TODO, so a caption like "&Save" draws an underlined S and still reacts to nothing. I work out the key with a helper, AccessKeysFor, because its "&&" rules are fiddly. A caption like "&&a&&b&c" gets no key even though "&c" draws underlined, and I want that logic in one place that can be tested. I store the lower-case result in accessKeys_ and expose it through AccessKeys(). Then I grab Alt plus that key with grabShortcut, so it reaches the control as a QEvent::Shortcut.

Qt's key codes for letters are the upper-case code points, so I convert to upper case before the cast. SetAccessKeys can run again when the caption changes, so I keep the shortcut id in accessKeyShortcut_ and release the old one first. I reset the id to 0 and return early when there is no key. Tests should pin down the AccessKeysFor cases, and check that a caption change leaves exactly one grab.